The engine namespace currently holds several things that are not really engine code: the trace write-ahead log and trace graph, the governance map and its decay helpers, and the metrics recorder with its recording functions and metric names. Everything sits in one flat namespace, so ownership boundaries are blurred and name clashes become likely as the code grows. Trace, governance and metrics should each live in their own namespace, and the engine and its callers should refer to them by their qualified names. Behaviour must stay exactly as it is.

This file implements `Engine`. Right now it uses `TraceWal`, `MetricsRecorder`, `install_metrics_recorder`, `record_engine_open_seconds` and `METRIC_GRAPH_SAVE_FAILURES_TOTAL` without any qualifier. That only compiles because they are declared in, or pulled into, the engine's own namespace. The `OpenedStores` aggregate holds a `TraceWal` and a `shared_ptr<MetricsRecorder>`. `Engine::open` and `open_stores_for_writing` both call `TraceWal::open` and map a failure to `EngineError::wal_recovery`. `save_graph` bumps the graph-save-failure counter when a metrics recorder is present.

These types are moving into `cdw_trace`, `cdw_governance` and `cdw_metrics`, so every bare reference here has to be qualified. I prefer explicit qualification to a file-wide `using namespace` in the engine sources. A using-directive would bring the same ambiguity back, and that ambiguity is what the split is meant to remove. The header already spells out `cdw_storage::` and `cdw_retrieval::` on its members, so full qualification follows the existing style. Tests are different. They can take `using namespace cdw_trace` or `cdw_governance` the same way they already do for `cdw_engine`, and that keeps the test edits small.

All of this is a pure rename. The `wal_recovery` error mapping, the null check on `metrics_` before incrementing, the `unsaved_graph_` bookkeeping and the open-time duration recording keep the same logic. Only the names they resolve change. The header members `trace_wal_`, `trace_graph_`, `governance_` and `metrics_`, and their accessors, have to change types in step with `OpenedStores`, or the moves into the engine won't compile. The header also picks up `using cdw_core::EdgeType`, probably because something that used to reach it through the old shared namespace now needs it explicitly. Other users need updating too: the snapshot code's `record_snapshot_write_seconds`, the fuzz corpus generator's `TRACE_WAL_FILE_NAME`, and tests that call `decay_factor` or use trace types. Anything else that names these symbols unqualified still needs a look, including any other metric name constants and the remaining `record_*` helpers used elsewhere in the engine.

Since behaviour does not change, the main check is that the whole tree builds, including tests and fuzz tools, and that the existing suite passes unchanged. The maintenance test's decay expectation and the retier hysteresis table should keep passing through the new namespace. A graph-save failure should still increment the counter on the recorder returned by `metrics()`. Open-time WAL corruption should still surface as a wal-recovery error from both `open` and the writable reopen.